The multi-oscillator processor and the Butterworth filter still name their private data members with a trailing underscore (phases_, gains_, outputGain_, a1_, designGain_ and so on). The rest of the code base has moved away from that style, so these two classes read differently from their neighbours and make reviews noisier. Please bring their private members in line with the plain-name convention. Do this without changing any public accessor, any behaviour or any numeric result. Accessors such as phase(), voiceGain(), outputGain(), unisonGain(), a1() and designGain() must keep their names and meanings.

Today the multi-oscillator Processor keeps all its state in underscore-suffixed members. That state covers the parameter pointer array, the UnisonGain and UnisonDetune helpers, and three ControlSmoothers for pitch, sync and density. It also covers the per-voice fixed-point phase and increment arrays, the gain, pan and octave arrays, and the scalar pan, level, width and gain values. The public inspection functions read straight from those members. The Butterworth filter does the same with its section coefficients, states, order, type and gains. Nothing here is broken. The problem is only that the naming doesn't match the rest of the project.

Simply dropping the underscore doesn't work everywhere, because several members would then collide with the accessors that expose them. outputGain_ can't become outputGain while outputGain() exists, so I'll call it outputGainLinear, which also says what unit it holds. The same name fits the filter, since it has an outputGain() accessor too, and designGain_ becomes designGainLinear. unisonGain_ can't become unisonGain, so I'll name it unisonLoudness. In the filter, a1_/a2_/b1_/b2_ clash with a1()…b2(), so they become denominator1/2 and numerator1/2, which matches the comment that a is the denominator and b the numerator. order_, type_ and q_ become filterOrder, filterType and qFactor. f0 has no accessor of the same name, so it stays plain. f1_ and f2_ become lowEdgeHz and highEdgeHz, so the constructor parameters f1 and f2 don't shadow them.

For the oscillator, gains_ becomes voiceGains next to voiceGain(). I'm also prefixing increments_ and syncIncrements_ as voiceIncrements and voiceSyncIncrements. The update code probably has locals named increment or similar, and plain names would invite shadowing there, so that still needs a look. width_, syncSemitones_ and totalOctaves_ become currentWidth, lastSyncSemitones and lastTotalOctaves. They hold the last applied value for change detection, and the update routines likely compute fresh locals with the bare names. The rest stays plain: phases, syncPhases, restartRatios, panL, panR, octaves, pan, level, pitchModulation, startPhases, shuffler, triggerWasOn and forceUpdate. The smoothers become pitch, sync and density; the Param::kPitch style enum names don't collide with them.

I need to watch for shadowing in one spot. The static helper toFloatPhaseOf takes a parameter named phases, which now matches a member. It is static, so its body can't reach the member and the behaviour stays the same. A -Wshadow build may still complain, so I'll check the warning flags. Every use in the .cpp has to move in step: bind, noteOn, resetPhases, restoreStartPhases, updateControls, the render path and the Butterworth constructor with its addSection lambda. I'll go through each rather than trusting a blanket replace, because a stray textual match inside an accessor body would silently change what it returns.

I'll keep member order and initialisers as they are. The alignas(32) on the voice arrays stays, so layout and SIMD alignment are the same. The smoother coefficients and the defaults of 1 for level, sync semitones and output gain stay too.

Tests should pin down that behaviour didn't move. After bind, outputGain() should read 1. voiceGain() at an index equal to or above kVoiceCount should return 0. resetPhases with an out-of-range value should fall back to 0, so every phase() and syncPhase() reads 0. For the filter, an unconfigured instance should produce silence after setGain. A designed low-pass should report the same a1..b2, designGain() and sectionCount() as before. Rendering a fixed block from both classes and comparing it to stored output would catch any member that got wired to the wrong array.